In the wx main window, several Edit and File commands do nothing. Copy, paste and Copy As BMP never reach the desktop clipboard, File > Print... never prints, and Help > About... is missing. The sheet's pop-up menu comes up empty, and menu items show no keyboard shortcuts, so Ctrl+C does not work. Users need these commands to behave as on the desktop. Tests need to be able to supply their own clipboard and printer so they can check the results.

The frame's options struct already lets tests inject the colour and font choosers, with null meaning the toolkit's own. The core is gaining SetClipboard and SetPrinter, and without them the Edit commands copy nothing and Print does nothing. I will follow the same pattern. MainFrameOptions gets a clipboard and a printer pointer, and null means the desktop's. The frame holds a WxClipboard by value, because it is cheap and needs no parent, and a clipboard_ pointer set to either the option or that member. WxPrinter needs the frame as the parent for its dialog, so I hold it in a unique_ptr and create it only when no printer is supplied. That avoids building a dialog-owning object that tests never use. Both are handed to core_ in the constructor, right after the dialog service.

I also need a private ShowAbout for Help > About... and a SelectedSheetBlock helper. The helper gives the sheet's selection as one block, falling back to the cursor cell when nothing is selected, for the sheet pop-up's copy and paste. FillMenu must append the row's shortcut after a tab so accelerators register. The SheetEdit pop-up has to be filled from its table. A test should select a graph, check that the Copy item's accelerator reads "Ctrl+C", press Ctrl+C, then run Edit > Paste and expect a new graph with its list entry.